The chorus sweep is slower than it needs to be. Building each channel's sine arguments is a serial chain, because every phase waits on the previous addition. The sine batch also falls into a slow scalar tail whenever the frame count is not a multiple of eight. I want the sweep to compute its arguments independently per frame and to keep the batch on its fast path. The output must stay bit-identical to the current accumulation, since any drift in phase would change the audio.

Today sweepArguments adds inc to phase once per frame and writes phase + offset into args. Each step depends on the rounded result of the step before it, so nothing can run in parallel. After that, sweepFor hands exactly n arguments to sinBracketBatch. The batch works eight at a time, so whatever is left over goes through its slower tail.

To break the chain without changing a bit, I use what happens inside one binade [top/2, top). Adding inc there always rounds to phase plus the same multiple q of that binade's ulp, as long as inc is not exactly halfway between two multiples. I get q as (phase + inc) − phase, which is exact. I guard it with several conditions. Phase must be positive, so that it lies in [top/2, top). Inc must be less than phase, so inc − q is exact. The absolute value of inc − q must not equal half an ulp, which excludes ties. Finally n·q must be less than top − phase, so every phase stays in the binade, and then phase + k·q is exact. When any condition fails, I fall back to the serial loop, so behaviour matches there too. I considered a plain phase + k·inc, but it rounds differently, so I rule it out.

For the tail, I round n up to a multiple of eight, capped at kStretch, and fill the extra slots with copies of the last argument. sw.args, lo and hi probably need room for kStretch entries; that still needs a check. A test should compare the fast path with the serial loop bit for bit. It should cover phases just below a power of two, tie cases for inc, zero phase, and odd values of n.